Every shared singleton in the platform layer, such as RemoteConfig, WatchSession, Application and AudioSession, hand-rolls the same code: lazy creation, a static slot, and a reset callback. I want one uniform way to create and reset shared instances, so that the pattern cannot drift or be copied wrongly.

Today RemoteConfig::remoteConfig keeps an anonymous-namespace unique_ptr. On first call it creates the object and registers a lambda with SharedInstances::registerReset that clears the pointer. The other singletons repeat this with small differences. Some use a function-local static slot. AudioSession keeps a raw pointer and deletes it by hand. Each copy is a place where ordering or reset logic can go wrong. A shared template fixes this: SharedInstance<T>::get takes a factory lambda and owns the lazy creation and reset registration. The factory returns new T, so types with private constructors, like AudioSession, can stay private by befriending SharedInstance<T>.

For this file I drop the sharedConfig slot, swap the SharedInstances include for platform/registry/SharedInstance.h, and turn remoteConfig into a single get call. Tests should check three things: repeated calls return the same object, a global reset destroys it, and the next call after a reset builds a fresh instance.